The setters on the signal-processing part interfaces (delay, amplify, dynamic amplify, 3D sound) each spell out the same four lines: assign the value to the filter's field, then return S_OK. The getters next to them are already one-liners through a shared read helper, so the setters look lopsided. They are also easy to get subtly wrong when a field's type drifts from the interface's type. I want every plain setter to be as short and uniform as its getter. Behaviour must stay the same: the value is stored and S_OK is returned.

Today every plain setter in TDelay, TAmplify, TDynamicAmplify and T3DSound is a small block. It writes the incoming bool or int32_t into a field reached through F or F->Chain(), then returns S_OK. The getters beside them already call the templated Read helper in one line, which checks the out pointer and writes the value. The setters have nothing like that, so the same shape repeats about nine times. Pairs such as GetEnabled/SetEnabled no longer read as a matched pair.

The fix I have in mind is a second small template next to Read, taking the field by reference and the value, storing it, and returning S_OK. I want the field parameter typed as a reference to TRelaxed<T> instead of a bare T& or a fully generic field type. As far as I can tell, these fields are TRelaxed wrappers, probably relaxed-atomic cells shared with the streaming side. Binding to TRelaxed<T>& keeps the store going through that wrapper's assignment.

Each call site will also name T explicitly, for example Store<bool> or Store<int32_t>. That adds a compile-time check: the field's wrapper type has to match the type the interface method takes. If a field's type is ever changed, the setter stops compiling instead of quietly converting. A looser template that deduced everything would lose that check. So would keeping the hand-written assignments.

I am deliberately leaving some methods alone. The per-channel amplify setters validate the channel first and can return an error, so they do not fit a helper that always succeeds. GetCurrentGain is a getter with its own logic and stays as it is. I still need to look over TGeneral and TVisual for setters of the same plain shape that could use the helper too. Anything that clamps, validates or has side effects should keep its explicit body.

Some details to watch. F->Chain() must return a reference, not a copy, or the store would go into a temporary. The old code already assigned through it, so it must yield an lvalue. Binding it to a non-const TRelaxed<T>& will fail to compile if that is not the case, which is the safe direction. The return value stays S_OK in every case, and the values are stored unchanged, with no clamping or conversion added. Keeping the helper in the same anonymous or local scope as Read avoids leaking another generic name into the rest of the project.

For tests, I want each converted setter to round-trip through its getter: set a value, read it back, and get the same value and S_OK both times. Booleans should be tried in both directions. Integer setters need at least a non-zero and a negative value, so a swapped field or a wrong type shows up. A test that two different setters write to different fields would catch a copy-paste slip, for example SetAttackTime writing DynamicReleaseTime. The channel-validated amplify setters should still reject a bad channel exactly as before.